The main window offers no way to bring in a bank statement. Users who have a CSV, OFX or QIF file from their bank must key every line in by hand as income or expenses. They want to import the statement from the Income and Expenses page and from the File menu.

Today the main form's import handler, BtnImportClick, covers only data from the Pelvo or Marrek programs. Afterward it closes the tables and clears PackNeeded. Nothing reads a bank statement. A bank-import dialog is being built separately (TBankImport, with a columns step and a rules window). The main form needs a handler that constructs it from Books() and this, calls Start, and shows it modally through Platform() only when Start succeeds. The dialog reads and writes the tables itself, so the handler just closes tables afterwards, like the existing import does. Lines that no rule files should go to the default folder. When DefaultFolder is not positive I pass 0 instead.

Other things have to change too. There is a new button on the income grid, which shifts Rate Change over a column, and a File menu entry. The header needs the slot, and help topic 525 is added. The fake platform needs openFileName so tests can answer or cancel the file dialog. A test should pin down that cancelling, with an empty answer, shows no modal. It should also check that a chosen statement opens the dialog and that the tables are closed afterwards.